Saving a VTF texture first gathers the whole file into one byte array and only then writes it. For large textures that holds a second full copy of every mipmap level in memory. Saving should write the levels straight from where the texture holds them, still atomically.

Today WriteVtfFile calls BakeVtf, which appends the header, the thumbnail and every face of every level into one QByteArray. It then hands that array to WriteFileAtomically, which writes it to a partial file, fsyncs, checks the size and renames. The copy exists only so the writer gets one contiguous buffer. I could drop the atomic writer and write to the file directly, but that loses the no-half-written guarantee. So I add an overload of WriteFileAtomically that takes a vector of QByteArrayView pieces. It writes each piece in turn with WriteAll, now taking a view, and checks the file size against the summed size. The existing QByteArray overload forwards as a single piece.

On the texture side, LayOutVtf does BakeVtf's checks and produces the header bytes plus views into LowResData and each face's Data. BakeVtf then concatenates these for callers that still want one array. Empty pieces must work. A test should pass an empty view and a piece larger than 65536 bytes and check the file is exactly their concatenation.